If the editor window closes while the velocity entry box is still waiting for input, the code that runs after the wait keeps using the destroyed view and its entry. Closing the editor at that moment should end the entry quietly. It should not crash and should not change any note velocities.

RunVelocityEntry subclasses the edit control, sets g_entry to the local entry, and then sits in RunLoop. When RunLoop returns, it reads the text, restores focus to v->hwnd, destroys the edit, and clears g_entry. After that it calls SetSelectionVelocity and RefreshAfterEdit through v. The nested loop keeps dispatching messages, so the editor can close during the wait. That frees the TrackView record, and every later use of v touches freed memory. Clearing g_entry only at the end has its own problem: if I bail out early, it would be left pointing at a dead stack object.

My plan is to copy v->hwnd into a local before the loop. Right after RunLoop I clear g_entry, then return if IsWindow(view) is false, before anything dereferences v. The grid context menu and the quantize dialog probably follow the same guard-after-modal approach. The test should type a digit, close the editor while the entry is waiting, and then check three things: there are no extra waits, no editor window remains, and the note's velocity is still 100.